Database connections are opened and torn down by calling Qt's QSqlDatabase registry directly, in scattered places: the old scheme store reader here, the draw store, and probably others. Connection handling should go through one shared project path so its behaviour is consistent and can be controlled in a single place.

Right now readOldStore builds a unique name like "SchemeStore-N" from s_nextConnection. It registers a QSQLITE connection through QSqlDatabase::addDatabase inside an inner scope and opens it read-only. After the scope ends and the handle is destroyed, it calls QSqlDatabase::removeDatabase. DrawStore does the same kind of thing with contains, database(name, false) and removeDatabase. So each caller talks to Qt's global registry on its own terms. I want all of that to go through a small platform helper, SqlConnections, with add, find, contains and remove, so the policy lives in one spot.

Here the change is mechanical. I swap addDatabase for SqlConnections::add and removeDatabase for SqlConnections::remove, and keep the scoping. remove still has to run after db goes out of scope, or Qt warns that the connection is still in use. I still need to check for other direct QSqlDatabase calls elsewhere. Tests should confirm that a read-only old store still loads its records and that the connection name is gone from the registry afterwards, on both the success path and the failure path.